Each game window wires its own "Esci" menu command, asks the leave question itself and constructs the menu window directly. That ties every game to the menu and repeats the same code in each form. In the memory window, control names such as "Label2" and "Timer1" are bare strings scattered between the layout and the form. A card's screen place is also handed over ready-made instead of being worked out from its grid position. I want the leave prompt shared across games, and leaving should be reported rather than done by the game itself. The memory form should use named controls and compute places from grid positions.

Today FormMemory derives from DesignWindow. In its constructor it adds an "Esci" menu command through addMenuCommand and connects it to a private askToLeave. That method asks "vuoi tornare al menù? " through services_.dialogs.question. On yes it calls passTo(new FormMenu(services_)). FormCruciPuzzle does the same with its own question text. So each game includes menu/FormMenu.h and QAction and repeats the exit code. The memory form also looks up controls by bare strings ("Image1", "Label1", "Label2", "Command1", "Label3") that must match the names in MemoryLayout. The pause timer member is called Timer1.

I want the leave prompt lifted into a common GameWindow base. It sits between DesignWindow and the forms and takes the form name, layout, a Dialogs reference and the question text. It adds the menu command itself and emits leaveConfirmed on yes. Then the game forms no longer name FormMenu. Whoever owns the windows can react to the signal, and that wiring still needs a look where windows are created. I prefer a base class to a free helper that each form calls. The helper would still leave every form adding the menu action by hand. It would also keep the dependency on FormMenu that I am trying to drop. Each form passes its question text as it stands now; memory keeps the lowercase "vuoi", the word search keeps "Vuoi". The Services header also moves from platform/ to app/, so the includes change.

For the control names, MemoryLayout gets named constants: kMemoryForm, kRestart, kMoveCount, kCover, kPictureFace, kWordFace and kPauseTimer. The layout and the form then read from one source, and a rename cannot split them. The timer becomes pauseTimer_. Its object name still comes from kPauseTimer, so anything that finds it by "Timer1" keeps working. I also want to drop the CardPositions table in favour of a constexpr gridPlace(position). MemoryView::moveCard then takes an int position, and the form works out the place itself. This moves pixel geometry out of the game logic. MemoryGame's calls to moveCard will need updating to pass positions. Any test double of MemoryView must change its override too.

The edge case I care about is a pause ending while the question is open. The old comment says the tick is settled at once and that No leaves the game as is. The base class keeps that same behaviour and says so. Since the timer is never stopped around the question, nothing changes there. gridPlace must give the same twips the old table held for every position. That covers the slots used by memoryPicture and the kSlots + slot positions used by memoryWord.

Tests should pin three things. gridPlace must agree with the former CardPositions values for all grid positions. Answering yes must emit leaveConfirmed and answering no must not, both using a fake Dialogs. After construction, the controls found by the constants and the "Timer1" object name must still resolve.